Worksheet windows decide whether a workbook may be saved, and whether closing it should ask about changes, by searching the window caption for words like "example" or "instructions". A user's own file whose name or plan happens to contain such a word gets locked or closes silently. The rules for plan files (making them from a template, adding the checklist step, menu states, the recent list) are also repeated in each window and drift apart. These decisions should come from what was actually opened, and every document window should treat plan, library and ordinary files the same way.

Today `frmNewSpreadsheet` answers two questions with the caption. `saveLocked` returns true in edit mode 1 or when `windowTitle()` contains "(example)" or "(instructions)", and `Form_QueryUnload` skips its question when the caption contains "introduction", "example" or "instructions". The caption is assembled inside `loadFile` from `core::fileTitle` and a plan prefix, so the lock depends on display text. A plan named "Example Corp" or a worksheet called "instructions draft.xls" passes the test. The sibling `frmSpreadsheet` and `frmEditor` repeat the same caption searches, each a little differently.

`loadFile(const QString &)` also decides on its own whether a path is a plan file, using `isaPlanFile(..., Listed)` and a current plan. It makes a missing plan file from its template, adds the checklist row, sets the Complete caption, enables Complete and Revert, disables Save and Save As when locked, builds the caption, updates the recent list and writes the slot's `fileName`. Every window has its own copy of this. Loading is started by setting `txtName`. That is why `mnuFileOpen_Click` clears the box under a `QSignalBlocker` before it can reopen the same path, and why a failed load puts the old text back while signals are blocked.

My plan is to describe the opened file once, as a `core::OpenedFile` with its path, file name, kind and whether it belongs to a listed section, and to pass that to `loadFile`. The shared steps move to core helpers: `makeFromTemplateOnFirstUse`, `ensureChecklistStep`, `fileCaption`, `setFileMenus` (which takes the menu actions and the lock flag) and `noteLoadedFile`. `saveLocked` and `Form_QueryUnload` then ask `openedFile().isLibraryReading()`. I could just tighten the caption matching, but the caption would still be text derived from the file, and each window would keep its own idea of what a plan file is. `loadFile` now returns a bool, so `loadPath` can tell whether the load held. On failure the window calls `setHeldFile(m_shownFile)` instead of writing text back into `txtName`. `m_shownFile` is set after a load succeeds and cleared in `Form_Unload`. `saveAs` and `mnuFileOpen_Click` call `loadPath` directly, so the clear-first trick for reopening the same path goes away. The local `setCompleteCaption` goes away too, since the menu helper takes over that text.

A few edges need care. A blank path still builds an empty protected workbook and returns true early, without checklist or menu work. The template helper does nothing when a named file is not in a listed section, there is no current plan, or the file already exists. After it creates a file it also checks that the file is on disk, which this window did not do before. A template that reports success but leaves no file now ends in `loadFailed` instead of opening empty. `planFile` here is still the current plan plus `listedSection`, and it still decides whether a missing file is an error.

`Form_QueryUnload` used to let "introduction" close without asking, while `saveLocked` only looked at example and instructions. I still need to check that `isLibraryReading` covers introductions, or the close prompt changes for them. `frmEditor` keeps its own lock rule: examples are never saved, and instructions and introductions are saved only with `allowSave`. So it should use `kind` directly rather than the shared predicate. `frmSpreadsheet` and the editor need the same signature change, and the `PlanWindow` base probably needs `openedFile`, `setHeldFile` and `loadPath`.

Tests should check that a user file whose name contains "example" or "instructions" is neither save-locked nor closed without a prompt. Library examples and instructions should still disable Save and Save As. A missing listed plan file should be made from its template and get its checklist row. A template failure should unload the window. A failed read in a visible window should keep the previously shown file and caption. Reopening the current path through File Open should reload it, and Save As should leave the window showing the written file, with the slot's file name updated.